When a print is stopped before its first line, the document has no pages, yet printing still starts a job and PDF export still writes a file, probably a blank page. That may even replace an existing PDF. An empty document should print and write nothing, and should not be reported as a failure.

Today `paintDocument` never looks at `document.pages`. It substitutes the font, begins a `QPainter` on the device and goes on, so a printer gets a job and a PDF writer gets output even when there is nothing to draw. `writePdf` is worse. It sets up the `.part` file and, once painting ends, puts it in place of `path`. The header says an existing file is replaced only once the new one is complete, so an empty document can overwrite a good PDF with an empty one. A print stopped before its first line ends up with no pages, so this case happens in normal use.

I want a guard at the top of both functions that returns `std::nullopt`. Stopping early is not an error, so I'd rather not return a message the caller would show to the user. In `writePdf` the check has to come before the `.part` path is used, so that nothing is created and the existing file is left alone. `printOnPrinter` probably goes through `paintDocument`, so it is covered too, though I still need to confirm that. The header comments for both functions need a note on the empty case. A test should pass an empty `PrintDocument` to `writePdf` and check three things: it returns `std::nullopt`, no `.part` file is left behind, and an existing file at `path` is unchanged.